For a project where no character has a line, the recording page currently renders a character table with a header but no rows. HTML Tidy probably reports that as a problem. The page should still be valid and should plainly say that no character speaks.

Right now `RecordingPage::Start` writes a paragraph with the overall role figures and then a second paragraph with the note about estimating minutes at 150 words a minute. It then always opens the table and writes the Character, Lines, Words, Minutes, Recorded and Recorded share header, followed by an open tbody. When `roles` is empty, nothing ever fills that tbody. That empty table is probably what Tidy flags, and it tells the reader nothing. I am splitting the single append so the figures paragraph and the minutes note are still written every time. If `roles` is empty, I write a short paragraph, "No character says a line.", and return before the table starts. Leaving the table out is cleaner than putting a placeholder row inside it.

I still need to check whatever adds rows and closes the tbody and table after `Start`. If the table was never opened, that code must not write closing tags. The test should add an empty project next to the hostile-names one, render it through the `recording` command, and expect zero Tidy messages.